The property-sheet code has two copies of the same logic. Reading a printer feature's current option keyword exists once for the "BitmapID" seeding and again inside the feature-on test. The document sheet and the device sheet entry points each repeat the same call checks, common-reason answering and exception handling. These copies can drift apart: the two setting readers already check their arguments and size their buffers differently. Each piece should exist once and be shared, with no change in behaviour for callers or the print host. The touched files should also be brought back in line with the project's formatting.

Right now `SeedBitmapId` reads the "BitmapID" option through a file-local helper, `DriverSetting`. It calls `DrvGetDriverSetting` once with no buffer to learn the size. It gives up when the size is zero or above 0x10000. It then fetches into a `std::string` of exactly that length and trims the string at the first null. The feature-test file has its own copy of that sequence inside `FeatureIsOn`. That copy also rejects a null keyword, and it uses a `std::vector<char>` one byte longer than needed, so the result is always terminated. The two copies are close but not the same, and that difference is the kind of drift I want to remove.

My plan is to pull the reading out of `FeatureIsOn` into one function, `CurrentSetting`, in the feature-test file. I declare it in the shared sheet header next to the feature tests. `FeatureIsOn` then becomes a case-insensitive comparison of that result with "True". `SeedBitmapId` calls `CurrentSetting` and the local helper goes away. I keep the feature-test file's version rather than the sheet's, because its null-keyword guard and its extra terminator byte are the stricter choices. For `SeedBitmapId` nothing changes in practice: the keyword is a literal, the same size limits apply, and the result is still the text up to the first null. The header needs `<optional>` and `<string>` for the new declaration.

The second copy is `DocumentPropertySheets` against `DevicePropertySheets`. Both follow the same steps. `BadCall` fails with `E_FAIL`. `AnswerCommonReason` answers the simple reasons with `S_OK`. INIT and every other reason are handled inside a try block, and any exception sets `Result` to 0 and returns `E_OUTOFMEMORY`. Only the INIT and DESTROY work differs. I move the shared steps into a function template, `SheetReason`, in an anonymous namespace, taking two callables for init and destroy. The document sheet passes lambdas that forward to `InitDocumentSheet` and `DestroyDocumentSheet`. The device sheet passes a lambda that forwards to `InitDeviceSheet` and a lambda holding its current destroy body: free the `SheetState` in `UserData`, clear `UserData`, set `Result` to 1.

I could instead pass a sheet-kind flag and switch inside one function. Callables keep each sheet's own steps next to its entry point and leave the shared function without any knowledge of either sheet, so I prefer them. A template instead of `std::function` avoids an allocation that could itself throw outside the try. The exception boundary has to stay in exactly the same place, so the callables run inside the try. Otherwise a throw from `InitDeviceSheet` could escape to the host. The device destroy lambda captures nothing because it does not need the plugin.

The remaining edits in this file are formatting only. Wrapped calls are re-flowed to the current column limit, such as the `RegOpenKeyExW` test, the `HeapAlloc` in `FindHelpFile`, the `pfnComPropSheet` call in `AddPages` and the `CPSFUNC_SET_RESULT` line. I apply the same formatting to the other touched files so the tree stays consistent. I should still check that nothing else in the project calls `DriverSetting` before removing it.

Tests should confirm that both entry points still return `E_FAIL` for a bad call and `S_OK` for common reasons. They should check that INIT and DESTROY still create and free the sheet state, with `Result` set to 1 on device destroy. They should also cover an existing "BitmapId" being left alone while a missing one is seeded from the "BitmapID" option. `FeatureIsOn` should still accept "True" in any case and return false when the core, the host or the keyword is missing.